Resizing the editor window gets very slow once many files are open. The editor model reports a change on every resize, because its style holds the height. Each of those changes makes the tab strip throw away all of its tabs and build them again. Nothing about which files are open has changed, yet a window with many tabs lags badly while being dragged. The tab strip should still pick up changes to colours, fonts, labels and the active tab. It should only recreate its tabs when the set or order of open files actually changes.

Right now the constructor connects EditorModel::changed straight to _rebuildTabs. That function deletes every layout item, clears _tabs, and calls _makeTab for each file in the model. _makeTab does two jobs at once. It builds the widget structure: the tab container, a flat QPushButton label with a click connection emitting tabPressed(index), and the close QToolButton. It also applies everything taken from the model's style, which covers the window palette (active or inactive colour depending on currentIndex), the label text and font, the label stylesheet colour, and the cross icon. So any model change, including the ones fired by resizing, costs a full teardown and rebuild of every tab widget. With many tabs that is what makes resizing crawl.

I'll split those two jobs. _makeTab will only build the widgets, and a new _styleTab(tab, index) will apply everything that comes from the model. It finds the label and close button by their object names, editorTabLabel and editorTabClose, which the code already relies on elsewhere. The label is created without text, and _styleTab sets it through tabLabel(index). _makeTab calls _styleTab at the end, so a freshly built tab looks exactly as it does today.

The changed signal will go to a new _onModelChanged. It has to decide whether the existing widgets are still valid. Because of the index-capturing lambda in the click connection, a tab widget is tied to its position. It also stands for one particular FileEditor. So I'll keep a parallel _tabEntries list of const FileEditor pointers, filled in _rebuildTabs next to _tabs. In _onModelChanged I collect the current pointers from getFileWithIndex. If the list differs, and that covers files added, closed or reordered, I rebuild. Otherwise I restyle each existing tab in place and call update().

I could have compared just the number of files, but reordering or closing one file and opening another would then keep tabs whose captured indices and labels point at the wrong files. Comparing entry identities avoids that. Restyling always reapplies the label text too, so a file whose name or dirty marker changes without changing identity still shows correctly. One edge case is a FileEditor freed and a new one allocated at the same address. It would look unchanged, but restyling refreshes the label, palette and icon anyway, and the captured index stays correct because the position is the same. Another is the existing concern in _rebuildTabs about a tab's button still delivering its signal when a rebuild starts. Restyling in place doesn't delete anything, so it doesn't make that worse.

The header needs declarations for _onModelChanged and _styleTab, plus the _tabEntries member with short comments on its purpose. The style is still reapplied in full on every change, setting a stylesheet and an icon per tab. That is cheaper than rebuilding, but it may be worth skipping later if it still shows up when resizing.

A test should open two files, keep a QPointer to the first tab's label button from the strip, then trigger a model change that only restyles, such as a resize or a switch of the current file. The pointer should still be alive. After opening a third file the pointer should be null, showing that a new entry does rebuild the tabs. The test should also check that the active colour moves to the new current tab and that the labels still match the files. The test class probably needs isolated settings so that the style it reads doesn't depend on the user's environment.